Every RM2 order-options object builds its deprecated ranges as soon as it is made, even outside a load, although RM2 data never fill them. Lenses already make their rare parts only on first use, and the RM2 options should work the same way. Nothing else may change. The ranges must still get the id right after the options' own id and carry the options' edit date. The XML must stay byte for byte as it is now, renumbering and copying must behave as before, and the dictionary must stay consistent.

Today the constructor of Tvyn6DataOrderOptionsRm2 always creates its Tvyn6DataOrderOptionsRangeRm2Deprecated through vynxCreate. A new options object made with an id therefore takes two ids in a row: its own, and the next one for the ranges. The priorities are also held as four full feld-type sets, one per priority, even though an option has one priority at most. This is the same waste the lens already avoids for its rare parts. It reserves ids up front and makes each part later through MadePart, and writes a pattern element for a part not made yet.

I want to reuse that machinery rather than copy it. The helpers live in an anonymous namespace in the lens file and are keyed on a LensPart trait. I will move them into a shared deferred_parts header. The one lens specialisation, for the lens-group id list, becomes a small LensGroupIdsPart policy with a DeferredPartType. The options then only need four things. In the constructor, they make the ranges at once when there is no root or the root is loading, so reading XML is unchanged. Otherwise they reserve one id with ReserveObjectIdRun. When made without an id, they hold the id handed to them through HoldReservedIds. The accessor becomes an out-of-line const function that calls MadePart with that id and the options' EditDate(), so the member has to be mutable. ForEachReservedObjectId visits the held id while the ranges are unmade, so ReNumObjectIds keeps the id after the options' own.

Edge cases matter more than the plumbing. The edit date is the trickiest. If a load into an existing object changes the options' ED and the element has no ranges, the ranges must keep the date the options had when made. So a read that is about to change that date has to make the ranges first. Assign must read the source's ranges through the accessor, so unmade ranges on the source still come across. XML written before and after the ranges are made must be identical, which relies on the pattern element taking the reserved id and date. Making the ranges must not advance NextObjectId. I will also pack the priorities into three bits each, 21 per word, with PrioAt and SetPrioAt, and adjust xmlWriteFields to read from them.

The test should pin these points down. After construction, NextObjectId must be the options' id plus two. The ranges, when first fetched, should have the id plus one, be registered in the dictionary, and carry the options' edit date. The XML must not change across that first fetch, and the next id must not move. For options made before and after a ReNumObjectIds, the ranges must still get the id after the options. Loading an element without ranges must move the options' ED but not the ranges' date, and an RM2 priority must still read back. Assign must copy a max value set on the source's ranges. Finally, the dictionary should report no errors and pass CheckIntegrity.

Other places that reach fOrderOptionsRangeRm2Deprecated directly probably need to go through the accessor, and that still needs a look.